Each section of the thermal dataset is held as a list of separately allocated strings, which is costly for large sections such as WindowData. Sections should be held more compactly, while the panel benchmarks keep measuring the same work as before.

The dataset is moving to a compact per-section store. `Lines(section)` will no longer hand back a `LineList` reference. Elements will come back as `std::string_view`, and turning a section into an owned list will take an explicit `ToList()`. Two spots in this benchmark file depend on the old shape. `WindowDataPassFloor` iterates with `const std::string&`, which would no longer bind cleanly, so I take each line as a `std::string_view` by value. `line.find(',')` behaves the same on a view, including returning npos for a line with no comma, so the sum of positions used as a floor stays comparable. The floor pass also now reads lines without any per-line string.

`BM_SettingsUfMatricesAfterSectionEdit` needs a real `LineList` it can copy inside the loop. I build it once with `ToList()` before timing, which keeps the copy outside the measurement as the comment states. I could keep the store and copy that instead, but the edit path under test works on lists.

Other places need the same treatment: tests that snapshot a section, `TextOf` generalised over lines, and test datasets built from a `LineStore`. Tests should confirm that a snapshot taken through `ToList()` still compares equal after a refused write.